Every device family table repeats the same block of common write IDs: serial number, object name, password, date/time, time correction, archive clearing and impulse channel setup. These should be defined once and shared, so the families cannot drift apart. Each family should keep only its own entries.

Right now each family's Tables() builds .WriteIds as one literal map. The first nine entries are identical in this file and in the other family file: SetSerialNumButton 27 through SetImpulseChanelSetup 34, with both SetDataTimeButton and SetCurrentDataTimeButton mapped to 31. Only the entries from 35 upward differ by family. These two files number them differently, for example SetMainMeasureParams is 36 here and 37 there. The copied block is where a fix to one family can quietly miss another.

I'll add a helper in devcommon::klr, next to FamilyLists and ChanelLists, that starts from the common map and inserts the family's own pairs. Each table then passes just its own list. This keeps the designated-initializer style, unlike a base struct or a merge at runtime. One catch is that std::map::insert does not replace existing keys. If a family lists a common name with a different ID, the common value silently wins. Neither family here does that, but it is worth a comment. Other family tables probably repeat the same block and still need a look. A test should check that each family's resulting map equals its old literal map, including both names mapped to 31 and GetInternalTemperature at 23.